The memory guard misprices the Rips pipeline. The radius graph's estimate carries a per-point charge for the grid's coordinate copy and cell tables, so the grid's own peak (cell table, hash table, fill counts) is never checked on its own terms. The reduction guard prices the cheaper of the reduce and collapse paths rather than the one that actually runs. Each stage should be checked against what it really holds when it holds it. A refusal should report a figure that matches the estimate exactly, or say clearly that the figure is only a lower bound.

Today `pointBytes(n, dim)` charges n·(8·dim + 64) bytes. Its comment says this covers the grid's copy of the coordinates, its cell tables and the graph's row offsets. Both `graphPeakBytes` and `graphWorstBytes` add that charge to the edge costs. So the grid and the graph are priced as one lump, and the grid's cell tables share a flat 64 bytes a point with the graph's row offsets. That figure doesn't follow the grid's real layout. The grid builds a table of every cell with fill counts, and then a hash table of occupied cells with positions in a growing block. Either of those can outweigh 64 bytes a point, and nothing guards them at the moment they are allocated.

I'll split the grid out as its own function, `gridPeakBytes(n, dim)`, and call it at the top of the `Grid` constructor. The per-point sum is the coordinate copy (8·dim), plus 144 bytes. Those 144 bytes are 16 for cell and place and 4 for the cell-order number, then the larger of the full cell table and the hash phase, which holds 4 slots of 8 bytes, a doubling block of up to 72, and the 32 bytes of fill counts that outlive it. On top of that come 24 bytes per dimension for the extents and 2048 bytes of slack. The graph functions then lose their `dim` parameter and charge only `rowBytes(n)`: the row offsets plus one row's scratch, 24 bytes a point. This matters for the other side of the change too. The edge count now stops once `graphPeakBytes(n, e, z)` passes the room left, and that check runs per batch of edges, so its cost should depend only on n and the running totals.

On the reduction side, `reductionPeakBytes` currently returns the order cost plus `std::min(reduce, collapse)`. That under-prices whichever path is taken when that path is the larger one. Rather than take the max, which would refuse runs that fit, I'll split the estimate into `reductionTableBytes` and `collapseTableBytes` and pass a `collapsing` flag. The reduce side also grows from 32 to 40 bytes an edge, to cover apparent pairs. The collapse side keeps its bit-row branch under `collapseUsesBitRows`, with words rounded up to whole blocks of four, and otherwise falls back to the row layout. All arithmetic stays saturating, so huge n or m clamps instead of wrapping.

`guardReduction` goes away from this file, along with the allocation guard include. The caller that knows which path runs has to make the guard call instead. That caller also has to keep the old short-circuit for `max_dim < 1` or `n < 3`, and I need to check every present caller of `guardReduction` and of the old three-argument graph signatures so none is left behind.

One edge case is n ≤ 0 reaching the reduction estimates. Both still clamp points with `std::max(n, 0)`. Another is a coincident count below 2, which still contributes no tie scratch. The grid guard runs before `widestCoordinates`, so even the extents scan is covered.

For tests: when the count runs to completion, a refused graph should report a figure that equals `graphPeakBytes(points, edges, coincident)` to within the message's rounding. When the count stops early, the message says "needs over", and the figure must lie above the limit and below the whole-graph estimate. It's also worth asserting that the whole estimate stays at or above the measured bytes per edge. A case whose cells would not fit under the old pricing, but whose graph does fit, should still compute.